The program's log file mishandles two ordinary setups. When the log sits in a folder the user cannot write to, or has a second name (a hard link), clearing it and then adding lines should update the same file so that every name still sees it. No warning should appear and no stray files should be left behind. Also, adding a line to a log that has grown to several megabytes should not read the whole file. The new line's encoding, UTF-8 or Latin-1, should match the most recent runs, which are at the end of the file.

I start from how the log is cleared and finished. ClearLog puts a single " LOGGFIL TØMT (TextFile.ClearLog)." line in the file, and Log::finalize adds this run's lines to what is already there. My guess is that both write through a new file that then replaces the old one, much as the settings file is saved. That works in a writable folder and fails elsewhere. If the user may write the log but not its folder, no new file can be created beside it, so ClearLog probably fails and a message goes to the user. If the log has a second name, the replacement gives one name a fresh file and leaves the other name pointing at the stale one. I still need to check the actual write path before relying on this.

The fix I want is to rewrite the existing file where it stands: truncate it and write the new content into the same inode, with no temporary file and no rename. A write that goes through a new file and a rename is what the current code suggests, but that is exactly what breaks in both setups. Writing in place gives up the all-or-nothing replacement. That is acceptable for a log, and the file lock that already keeps concurrent copies apart should still cover the truncate and write. I need to confirm that. The settings file is moving to the same in-place rule for hard links at the same time, so the two should agree.

The second problem is cost. Finalize has to choose the encoding of the new lines, and I suspect it works that out, or merges lines from other copies, by reading the whole log. A log full of "Sletter …tmp" lines reaches megabytes, and rereading it on every exit is wasteful. The encoding should follow only the last runs, so reading a bounded tail is enough. The cases that matter are UTF-8 throughout, Latin-1 long ago with UTF-8 recently, and UTF-8 earlier with Latin-1 at the end. The new text must come out as UTF-8 in the first two and as Latin-1 in the third. The lines already in the file must survive byte for byte, so the result has to start with the old content unchanged.

There are a few edge cases to handle. The tail may begin in the middle of a line or in the middle of a multibyte sequence, so the decision should rest on whole lines near the end. Lines that another copy added in the meantime must still be kept, and the existing test for that has to keep passing. After a clear and one WriteLog, splitting the file on CRLF should give three parts, the last one empty, and the log folder should contain only prisliste.log.

For the tests, the first case runs once with a shared folder (a fixture that makes the log folder non-writable while the log itself stays writable) and once with a hard link named prisliste-kopi.log. Each run checks that no message was shown, that the two expected lines are present, that there are no extra files, and, in the hard-link run, that both names read the same bytes.

For the read budget I can use rchar from /proc/self/io, taken just before and just after finalize. The helper returns -1 when that file cannot be read, which leaves the check loose. Against a log of about 4 MiB, a limit of 256 KiB sits far below a full read and well above what a tail read needs. rchar counts every read the process makes during finalize, not only reads of the log.